Choosing a new folder while a scan of thousands of rows is still running is slow: the stopped scan still pushes its queued rows into the list and sorts everything, only for the list to be emptied for the new scan. The switch to the new folder should be quick and do none of that wasted work.

Today StartScan begins with StopScan, and ending a scan probably runs FinishRows. FinishRows calls DeliverPendingRows to append whatever the bridge still holds, then SettleBarTotal, then SortByHeaderMark. When the stop is part of StartScan, the rows are emptied a few steps later anyway. So the appends, the bar total and the sort are thrown away, and each extra row is also one more deletion to make.

FinishRows may be reached through the end-of-scan path rather than directly from StartScan, so I'd rather not thread a parameter through StopScan. Instead I set a member flag, m_bReplacing, for just the StopScan call, using a scoped guard so it is cleared on any exit. While the flag is set, FinishRows still drains the bridge with TakeAll, so no stale rows leak into the new scan, and then returns early. A plain stop, such as on close, is not under the guard and keeps the full finish. A test should start a second folder while a large scan is running. It should check that no rows from the first scan reach the list afterwards and that the number of deleted items matches only the rows that were actually shown.